Drawing many labels together in one font (for example, a grid of numeric readouts) can produce wrong pixels or crash once the layout cache is nearly full. Fetching a later label's layout may empty the cache, and the layouts fetched earlier in the same call are then gone. Labels drawn together must always come out exactly as if each had been drawn alone, however full the cache is. A test should cover this case.

Today `drawTexts` goes through the labels, calls `layoutFor` for each one, and keeps a `Laid*` along with its place. It also keeps a raw `cairo_scaled_font_t*`, overwritten with each run's font in turn. Only after the loop does it either batch all the glyphs into one `cairo_show_glyphs` or fall back to `showLayout` per label. The cache of layouts empties itself when it is full, so asking for label N can destroy the layouts behind the pointers kept for labels before it. Those `Laid*` then dangle, and so does the borrowed scaled font. The fix is to copy out what the batched path needs before asking for the next layout: the place, each run's `baseX`/`baseY`, and its glyphs. The shared font also needs its own reference through `cairo_scaled_font_reference`, held in a unique_ptr with a deleter.

The fallback path should no longer use the stored layouts. Instead it calls `layoutFor` again for each non-empty label just before `showLayout`, so every layout is used right after it is fetched. I also stop gathering once `together` turns false, because nothing gathered after that point is needed.

For the test, I fill the cache with 490 distinct measured strings so that it is close to emptying (at 512). Then I draw 40 labels at fractional positions, once together and once one by one. Both images must match in every neighbourhood, and there must be some ink drawn. The fill strings differ between the two passes so that each pass fills the cache with fresh layouts.